The sensitive points picture shows the six points (Fortune, LT, Pro-Luna, Age Point, Balance Point, Low Point) only in the table, and the natal wheel beside it gives no sign of where they fall. Mark each point on the wheel at its degree, labelled with its initials, so that its position can be read at a glance.

Today drawSensitivePoints lays out the table, the boxes, the wheel through drawScreen, and the Age Point's cycle, but nothing on the wheel refers to the six points. After drawScreen returns, I want a pass that draws on top of the wheel. For each point it takes the natal wheel's reference and the point's angle, and puts a rounded marker with the initials just inside the rim of the aspect disc, joined to the rim by a short line. Reusing the wheel geometry, rather than working out radii separately, keeps the marks in step with how the wheel is drawn. Points less than 12° apart would cover each other, so each later point moves one step further in for every earlier neighbour.

The test should check where the marker colour appears. The colour becomes a shared constant so the test can count it: more than 6 × 40 pixels of it inside the wheel box, and none in the table or the cycle area. That ties the markers to the wheel and shows they do not spill into the other parts.